When the program opens, the work area is empty and gives no hint of where to begin. Nothing on screen says which collector and which test equipment are currently selected. Operators need a visible starting point and an always-current status line showing the selection, so they do not calibrate against the wrong device.

Right now the main window header exposes only the page stack and the busy-page plumbing. The blank first page, ui->page, is left empty, and the status bar carries no selection information. The selection already lives in the database, and storage::readProgress returns the collector, its name and the equipment. So the status text should come from there rather than from per-page state. To keep it current without polling, I want a single notifier that pages emit whenever the selection, laboratory, layouts or a processed calibration change. MainWindow listens to storage::Changes::changed and recomputes. A database read failure should show an error in the label rather than stale text. An empty collector or equipment should read as "未选定".

The header gains a start panel placed in ui->page and a permanent QLabel in the status bar. Both are forward-declared to keep includes light. refreshSelection updates the label and asks the panel to refresh itself. Panel clicks trigger the matching QAction by object name, so navigation reuses the existing menu actions. For tests, I expose startPanel() and selectionText(). A test should pin the exact label text for the cases with nothing selected, with both selected, and with a failed read. It should also check that the label follows a change notification.